Every response today costs two hops from the network thread to the calling thread, one for the head and one for the body, even when the body arrives whole at once. Small responses such as data: URLs should reach the caller in a single hop, and connection reuse must keep working.

Right now HttpClient::start gives the transfer a sink. Its head callback posts deliverHead to the caller, and its body callback separately posts deliverBody. A short response therefore sends two toCaller tasks. The CancelAll test's pending count shows that a data: URL alone queues two of them. The transfer is going to hold the head back and pass it along with the body whenever the first read returns all of an announced-length body. So the body callback here should accept an optional ResponseHead and a body, and, inside one posted task, call deliverHead before deliverBody. The order the Caller sees stays the same. I prefer this to adding a separate combined callback, because the sink contract stays "at most one head, then body or fail".

Edge cases: if the head has already gone separately, the optional is empty and only the body is delivered. Failures keep their own path. On the transfer side, when all the announced bytes arrive, the end-of-stream read still has to happen so libsoup returns the connection to its pool. A test should check that sequential requests of each framing, and a HEAD request, reuse one connection, using a /peer route that reports the client's port.